The cron header's parseCron declaration runs past the project's line-length limit, and the other sources are likewise out of step with the formatter's current settings. The code should be reformatted so that a format check passes cleanly, without changing any behaviour.

The parseCron declaration in this header sits on one long line: the return type, the name, the expression parameter and the defaulted `local = hostTimeZone()` argument all share it. That is longer than the column limit the formatter now applies. The fix is to break the line after the first parameter and align the second under it, matching how NextCronRun is already wrapped just below. The same formatter pass also touches other files. It joins short bodies onto one line, such as toSys and a switch case. It unwraps signatures that now fit, and it splits the month-name table and a long log call.

This is whitespace only. Signatures, default arguments and the error texts quoted in the comment stay the same, so no test needs to change. The useful check is that the build still compiles and the formatter reports no diffs.